When the server answers a request inside an intercepted CONNECT tunnel, it still marks stored-object replies as kept alive with "Proxy-Connection: Keep-Alive". The browser treats the server as the origin there, so the header means nothing to it. Such replies should announce keep-alive in the way an origin server does.

Today BodyLines writes "Content-length:" only when the size is 1 or more. When keep_alive is set, it also adds "Proxy-Connection: Keep-Alive" in that same case. The blank line follows either way. That header is correct when a client talks to us as a proxy. Inside an intercepted CONNECT, though, the browser believes it is speaking to the origin, so it should get "Connection: Keep-Alive" instead. The function cannot tell which situation it is in. I'll add an in_tunnel parameter that defaults to false. Existing callers keep their current output, and only the tunnel path needs to pass true. That path still needs a look to find where to thread the flag through.

The size rule stays as it is. With a size below 1 there is no length and no keep-alive header, whichever header name applies. Tests should check four things. With in_tunnel true and keep_alive true, the output has "Connection: Keep-Alive" and no Proxy-Connection. With the default, the output is unchanged. Size 0 yields only the blank line. keep_alive false yields no connection header.